The IVF list payload rules are written out separately in several places. The IVF-FLAT writer does its own checked multiply and add to size a list. The ID-block reader open-codes the little-endian header fields and its own length-match test against the offset table. These copies can drift apart, and then a writer could produce files a reader rejects, or the other way round. Writers and readers across the IVF families should share one definition of a list's code and payload length and of the ID-length check. Each keeps its own error messages.

Today the writer computes row bytes with checked_mul(count, bytes_per_vector). It builds the payload with checked_add from fmtv::kIdBlockHeaderBytes, the ID section size and the row bytes. It also memcpy's the base ID and ID length into two writes. The reader in read_delta_varint_ids_at loads an int32 at offset 8 and an int64 at offset 0 by hand, then checks that the stored length is non-negative and equals the table's length. The format header already has IdBlockHeader with store and decode, so the natural home for the rule is the format header. I'll give IdBlockHeader a matches_table predicate and add two free functions, list_code_bytes and list_payload_len. They return std::optional instead of throwing, because the writer reports "IVF-FLAT list byte size overflow" or "list size overflow" and the reader reports "ID length does not match the offset table". The callers keep their own wording. Signed inputs are taken as-is, so a negative count or ID length gives nullopt instead of wrapping. Overflow is caught with __builtin_mul_overflow and __builtin_add_overflow, and returning std::optional needs <optional>.

The writer switches to these functions and encodes the header through IdBlockHeader::encode_to. It still emits the 8-byte and 4-byte fields as two writes, as before. The reader decodes via IdBlockHeader::decode_from. Tests should pin negative counts and negative ID lengths to nullopt. They should cover u64 overflow in both the multiply and the add, a stored length that doesn't match the table, and a round trip where written bytes decode identically.